The help test points the desktop's data folders at its own temporary folder through a helper that is hard-wired to exactly XDG_DATA_HOME and XDG_DATA_DIRS. Any test that needs to redirect another environment variable to a folder of its own would have to copy that save-and-restore logic. I want one small, general way to set a single environment variable to a test folder for a test's lifetime and put it back afterwards, including unsetting it if it was unset, so tests don't leak environment changes into each other.

Today DataFolders does two jobs in one object. Its constructor saves the current values of XDG_DATA_HOME and XDG_DATA_DIRS, creates root/home and root/system, and points the two variables at them. Its destructor restores both through the static helper Restore, calling setenv when a value was saved and unsetenv when none was. The logic is fine, but it is tied to those two names and the fixed "home" and "system" layout under one root, so it can't be reused for any other variable.

I'll fold the save, create, set and restore steps for a single variable into one scoped object, ScopedVariable, that takes a name and a folder path. The Help test then declares two of them, one per variable, with the same folders as before. That drops the duplicated static helpers and makes each variable's lifetime explicit. The objects live for the whole test body, so the notifier and platform services set up afterwards still see the redirected folders. They are destroyed in reverse order, which doesn't matter because the two variables are independent.

The object keeps the name as a raw const char*, so it relies on the caller passing something that outlives it. String literals do, and that is all the tests need. A variable that was unset before the test must end up unset again, not set to an empty string, which the optional saved value preserves. The directory is created before the variable is set, so the code under test never sees a path that doesn't exist. The Help test's assertions about finding the guide and reporting its absence stay the same. What matters is that the environment is restored once the test ends.